The save-handoff code that warns the player when a handoff (tav) file is blocked or unreadable reaches into the engine's concrete debug class for a box-style constant, so it depends on that class's header. It should depend only on the debug service interface and still show the same warning box.

Today TellPlayer gets the debug service through GCore::Debug() and calls ShowBox on the IGDebug interface. That part is fine. The trouble is the first argument, CDebug::CInstance::kWarningBox, which is the only reason the file includes core/Debug.h. Including it pulls the concrete debug implementation into data-handoff code that only needs the interface from core/Services.h. I want that include gone.

I could move the style constant onto IGDebug, but that widens the interface for one caller. Instead I'll pass a local warning-icon value, 0x30, and note that the debug service adds its own box flags. I still need to confirm that kWarningBox reduces to that icon once the service's own flags are stripped, so the box looks the same as before. I also need to check that nothing else in this file uses the header. A test should confirm the file builds without core/Debug.h and that the warning box still appears with the "tav" caption and the path filled in.